The current account reports each take their own request shape. The firm balance list wraps a period (firm, start, end, currency, drafts) inside a second structure that adds "include cancelled firms" and "include zero balances". The statement and carry-over calculations take the bare period. Callers build these with nested positional braces like `{{0, ilk, bugun, 1, false}, false, false}`, which are easy to get wrong and hard to read. I want these reports to accept one shared report request whose fields are set by name, with defaults that behave as before.

Today `CariGenelHesapla` takes a `CariGenelIstegi`, which holds a `CariDonem donem` plus `tumFirmalar` and `sifirBakiyeDahil`. Inside, `grupSql` immediately unwraps `ist.donem` into a local `d` and reads `d.doviz` and `d.firma` from it. It goes back to the outer struct only for `tumFirmalar`, which decides whether the `A.ADRESID IS NOT NULL AND A.IPTAL <> 1` filter is added. `CariHareketYaz`, `insertSql` and `CariDevirHesapla` all take the bare `CariDonem`. So the same period travels in two shapes depending on which report asks.

The real cost is at the call sites. The tests write `{{0, p[0], p[1], doviz, false}, true, true}` and `{s.firma, p[0], p[1], doviz, false}`. A reader has to count positions to tell which `true` means cancelled firms and which means zero balances. The nesting also forces an extra wrap, `{donem(f), false, false}`, just to reuse a statement period for the balance list.

I will move all of these onto `RaporIstegi`, a flat struct with named fields: `ilk`, `son`, `firma`, `dovizCinsi`, `taslakDahil`, `sifirBakiyeDahil`, `iptalFirmalarDahil`. I considered keeping `CariGenelIstegi` as a thin wrapper around the new type. That would keep the double-brace problem and the `ist.donem.` indirection, so instead I drop it outright. `grupSql` and `CariGenelHesapla` then read `dovizCinsi`, `firma` and `iptalFirmalarDahil` straight from the request. `tumFirmalar` becomes `iptalFirmalarDahil`, with the same meaning: it covers cancelled firms and ids without an address. The header comment that described the old field goes away with the struct. `sifirBakiyeDahil` keeps its name, so its later use in `CariGenelHesapla` probably needs no edit, though I should check it.

The subtle part is defaults and order. Designated initializers must follow declaration order, so `ilk` and `son` come before `firma`, then `dovizCinsi`, then the flags. The test calls use exactly that order. The defaults must reproduce what callers passed positionally before: `firma` 0 for all firms, `dovizCinsi` 1, and `taslakDahil`, `sifirBakiyeDahil` and `iptalFirmalarDahil` all false. Otherwise `{.ilk = ilk, .son = bugun}` would quietly change what the demo test computes. The old-lira check `q.value(1).toInt() == 0 && ist.dovizCinsi == 1` and the `IkinciDoviz` parameter depend on that currency default being right.

Every consumer of the old period changes too. `insertSql` and `CariHareketYaz` switch `d.doviz` to `d.dovizCinsi` for the column choice and the `DOVIZ`/`DOVIZ2` parameters. `CariDevirHesapla` does the same for `EskiLiraSayilir` and its query parameter, and keeps reading `taslakDahil` for the e-invoice delivery condition. The `CariGenelHesapla` declaration in the header takes the new type. Any other report or form that still builds a `CariDonem` or `CariGenelIstegi` needs a look.

The tests should keep the same expectations in the new form. The fixture's `donem()` helper should return a `RaporIstegi`, so the balance list can be fed `donem(f)` directly. The ten-trillion carry-over should still show the same `devreden` and `bakiye`. The cross-check that every firm's statement closes at its balance-list balance should still pass for both currencies with zero balances and cancelled firms included. The 13th-of-month period test should still give a carry-over of 1 and three rows.